The recording file system used in tests no longer fits the file system interface. Batches no longer flush whole file systems. They now work inside output trees that stay open and flush their own files together. Tests still need to see every step in one ordered log, including folders made when a tree is opened and a joint flush of several files written as one line such as "datasync a/b c". They also need to make any such step fail on demand. Otherwise the tests that check crash-safe ordering cannot run against the new batch behaviour.

Today the recording file system wraps one base file system and writes each call as a line, with paths relative to its root. Its flush of a batch is SyncFileSystems. It logs "syncfs" followed by each directory, asks Record whether that line should fail, and passes the call to the base. The interface is changing. SyncFileSystems is gone, and in its place SyncFiles takes the batch's NewFile pointers and issues their flushes together. A new Beneath opens an output tree at a root, making the root's missing folders on the way. FileBatch now creates, checks and syncs through the tree it gets from Beneath, not through the file system it was given. So the recorder has to implement both calls, or nothing the batch does inside a tree gets recorded.

The natural way is for Beneath to return another RecordingFileSystem that wraps the base's tree. I could hand back the base's tree unwrapped, but then creates, writebacks and flushes inside trees would vanish from the log, and FailOn could not reach them. I could also give each wrapped tree its own log, but the tests care about order across the whole batch, and merging logs afterwards loses that order. So the child keeps a pointer to its owner. Record, FailOn, Log and ClearLog forward to the owner, so there is one log, one failure table and one lock. The child copies the owner's root, so Rel gives the same relative paths. I think the paths passed into a tree are still the full targets, since FileBatch hands them through unchanged, but that is worth confirming against the tree's path handling.

The child owns the tree, and base_ is a reference into it. Because members are built in declaration order, owned_ must be declared before base_, or base_ would bind to an empty pointer. Beneath logs "mkdir" for each folder the base reports as made, before it checks whether opening the tree succeeded. A failure partway still leaves those folders on disk, and the batch records them as changed folders to sync as well. The made list is also passed on to the caller.

SyncFiles builds one line, "datasync", then each file's relative target. For one file that is the same "datasync a/b" line a single file's own flush produces, so the header comment should say that the line can now name several files. The base expects its own NewFile objects, so each recording File needs a way to give back its base file, and SyncFiles unwraps them with a static_cast. That relies on the interface's rule that the files were made by this file system; FileBatch syncs the whole batch through the tree that made its first file. On an injected failure the error names the first file's target, which assumes the list is not empty. FileBatch only flushes a non-empty batch, as far as I can tell.

Elsewhere, the interface header, FileBatch and its comments change with this. Any test that expects "syncfs" lines has to be rewritten.

Tests should pin down several things. A batch above sync_each_up_to produces a single "datasync" line naming all of its files, in the order they were added. Folders made when the root tree is opened show up as "mkdir" lines ahead of the creates. A FailOn on the joint line fails the flush with the "sync" error of the first target, and no file gets linked. A failure set through the owner takes effect for operations inside a tree. And Log and ClearLog called on a tree act on the owner's log.